Wide lines are drawn with every step of the exact pixel rule done in 128-bit whole numbers. In the browser build, 128-bit division runs in software, so even ordinary sheet-sized lines are slow. Lines that stay within a sheet-sized range should be drawn faster, and lines with end points anywhere in the int range must still come out right. Both kinds must give exactly the same pixels as the rule. The tests should check lines on both sides of that split, including end points far beyond anything a sheet uses.

Today the rule keeps its whole numbers, roots and bounds in `Wide`. I am turning that code into templates over the whole-number type. A line uses `long long` when every end-point coordinate is below 2^20 in magnitude and the pen width is below 2^8, which keeps every product under 2^62. Otherwise it falls back to `Wide`. `rootOf` starts from a double's square root for the 64-bit type and from long double's for the 128-bit one, then corrects in both directions, so the root is exact either way.

The tests are where this split could quietly lose coverage. The random end points come from near (small ranges) and far (±400000). Every far value is below 2^20, and pen widths of 2..7 are far below 2^8. Once the split exists, every wide line in the current test would take the 64-bit path, and the 128-bit path would go untested. I am adding a veryFar distribution over ±500,000,000, well past the narrow limit. I am also widening coin to 0..7 so that one value picks veryFar, two pick far and the rest pick near. Far keeps its old share of a quarter, and near stays the majority, so most lines still cross the surface and produce pixels worth comparing. A single very far coordinate is enough to send the whole line down the 128-bit path, so mixed lines exercise the fallback with ordinary-looking geometry. The width limit is never reached by widths 2..7, so only coordinates trigger the fallback here.

I am making the same change to the one-pixel line test so that both tests draw from the same far and very far ranges of end points. Whether thin lines share this arithmetic still needs a look, but giving them very far end points costs little. Each test should still compare against the rule pixel by pixel, for every format, solid and dotted. I am also updating the comment to say which lines the rule works in 64 bits and which in 128.